The page server's limits on body size, header size, request and write timeouts, and the idle comment interval on the event stream are fixed in the source. Tests cannot exercise timeout or keep-alive behaviour without waiting tens of seconds. A caller building the server should be able to set these values, with today's values kept as the defaults.

Today the implementation file holds file-scope constants. maxBodyBytes is 16 MiB and maxHeaderBytes is 16 KiB. requestTimeout and writeTimeout are both 30 seconds, and idleCommentEvery is 5 seconds. Connection reads them directly when it sets parser limits and calls stream_.expires_after. A test that wants to check a stalled client being dropped, or a quiet event stream sending its comment, would have to wait that long. I'll move these values into a plain struct in the header whose member defaults match the current values. PageServer then takes it as a trailing defaulted parameter next to Routes, so existing callers keep compiling unchanged. The times become std::chrono::milliseconds so tests can go below a second.

ServerState keeps a copy of the struct, and every use in Connection goes through state_.limits. That covers readRequest, send, the events header write, writeEvents, and probably wherever idleCommentEvery drives the comment timer, which still needs a look. callThreads stays a constant. A test should build the server with short times and check three things. A half-sent request gets closed after requestTimeout, and an idle event stream receives a comment. When a client leaves, EventStream's subscriber count drops to zero. That count needs a new locked accessor on EventStream.